Opening a very large photo, such as one whose pixel buffer runs to hundreds of megabytes, is slow. Asking the kernel for huge pages on buffers that size can stall for seconds while it compacts memory. Every time the next photo opens, or the current one is rotated, a fresh buffer of the same size is taken and the kernel has to zero it again, and that costs more than the decode or the rotation. Large image buffers should come up quickly, and a photo-sized buffer that has just been let go should serve the next image of similar size.

Right now `AllocateImage` has one special path. On Linux, when the image needs at least four 2 MB units, it rounds the size up to a multiple of 2 MB, takes the memory with `std::aligned_alloc`, and advises `MADV_HUGEPAGE`. The QImage cleanup callback `std::free`s the memory. Every other case, including every non-Linux build, falls back to a plain `QImage(width, height, format)`. That means each large image gets brand-new memory, and for a photo of hundreds of megabytes the huge-page advice makes the kernel compact memory before it can hand the memory over.

There are two costs to fix. Compaction for huge pages only pays off up to some size, so above a limit I will take the block directly with an anonymous `mmap` in ordinary 4 KB pages and give no advice. I am setting that limit at 128 MB. The second cost, zeroing fresh pages, cannot be avoided by choosing a different allocator. The only fix is to not give the pages back. So I will keep one spare block: the memory of the last photo-sized image released. A following image of similar size reuses it, and its pages are already mapped. One spare is enough for the case that matters, stepping from one photo to the next or rotating, where one buffer is freed just as one of about the same size is needed. A full pool would hold on to far more memory for little extra gain.

The cleanup callback only receives a `void*`, so I will heap-allocate a small record holding the pointer and the rounded size and pass that as the cleanup info. The deleter then knows how to return the block, and it deletes the record. Freeing must follow the same rule as allocating: on Linux, a block larger than the limit is `munmap`ped, and anything else is `std::free`d. Both sides test the rounded size against the same constant, so they cannot disagree. The spare is reused only when it is at least as large as the request and no more than twice as large, so a small image does not take over a huge block. When a block is given back, the larger of it and the current spare is kept and the other is freed. The large-image path will also now run off Linux, with `aligned_alloc` alone, and `madvise` and `mmap` stay behind `__linux__`.

On edge cases, zero or negative dimensions and buffers under 8 MB still go to the ordinary QImage constructor. A failed `mmap` or `aligned_alloc` returns a null QImage after the record is deleted. I still need to check which threads release images. The spare is a plain static with no lock, so if images are created or destroyed off the main thread, it will need a mutex.

Holding a few hundred megabytes after the last image is gone is not always acceptable. So the module should report how many bytes the spare holds and offer a way to free it. Those functions need declarations in the header, and probably a caller, for example when a document closes or memory runs low. That still needs a look.

Tests should check the following. Freeing a large image and then allocating the same size again reuses the same data pointer. The reported spare size matches the rounded size. Releasing the spare brings the reported size to zero. A spare more than twice the request is not used, and one smaller than the request is not used. When two blocks are given back, the larger is the one kept.